Today nothing stops a caller from using the library again while a call is still under way. A password, debug or progress callback can call loaderDisconnect or loaderConnect, or run another device operation, in the middle of a connect or a transfer. A second thread can do the same. Either way the link the running call still uses can be freed under it, or packets from two calls can mix. A child forked while connected also shares the parent's channel and can send on it or disconnect it. Such overlapping calls should get LOADER_BUSY at once and do nothing. A forked child should start with no session and leave the parent's session working.

Right now every device operation, such as loaderGetDeviceInfo, loaderClearEventLog and loaderSetTime, goes through `guarded`. That wrapper probably only turns exceptions into a status. It does not check whether some other call already holds the session. The header comment asks callbacks not to call back into the library, but nothing enforces that. A password callback runs during loaderConnect, on a thread of the library. A debug callback runs inside whatever call's link is reporting. A progress callback runs in the middle of a load. Any of them can call loaderDisconnect and free the link the outer call is still using.

I want one rule for every call that uses the session: loaderConnect, loaderDisconnect and each device operation. If another such call is already under way, the new call returns LOADER_BUSY at once and does nothing. I'll add a `sessionGuarded` wrapper and move the device operations onto it. Connect and disconnect need the same busy check.

A plain recursive flag isn't enough, for two reasons. The password callback runs on a library thread, not the caller's thread. And a second user thread has to be refused too. So the check should be a try-lock or an atomic "in use" marker taken without waiting. Blocking would deadlock when a callback calls back in, and a per-thread reentry check would let the password thread through. Refusing at once fits the semantics the header will describe. loaderStatusText stays outside the check, since the header already allows it from callbacks.

Fork is the other case. A child forked while connected inherits the session state and the channel. Its requests or its disconnect would reach the device on the parent's behalf. The session should remember the pid that created it. If the current pid differs, the call sees no session: device operations return LOADER_NOT_CONNECTED, and loaderDisconnect returns LOADER_OK and sends nothing. The busy marker may also be held at fork time, so the child should not inherit a held lock either. The header gets a short note on one session per process.

Edge cases matter here. A connect whose getDevices fails emits a debug message, and the debug callback may try to disconnect or reconnect. Those calls must be refused, and the failed connect must still close and drop its own link exactly once, so managersAlive ends at zero. When the password callback's nested calls are refused, the connect carries on with the link it is opening: only the handshake is sent, and the session link remains afterwards.

The tests should pin this down. One uses a password callback that tries disconnect, connect, get-device-info and clear-event-log; each must be LOADER_BUSY, and the only packet sent must be the handshake. Another uses a debug callback during a failed connect; both nested calls must be LOADER_BUSY, there must be exactly one debug text, no link and no live managers. A fork test has the child check that it gets LOADER_NOT_CONNECTED, that its disconnect returns OK, that nothing new is sent and that finishCount stays zero, each failure exiting with its own code. The parent then checks that its link is still there and that a request still succeeds. The load-module tests cover progress callbacks and a second thread in the same way.